Respondents can now rank a question's options, but the form's respondent strings have nothing for it. A ranking needs a note when the places given are not each of 1 to N once. It also needs named move-up and move-down buttons and an announcement after each move. All of these should exist in English, German and Spanish, like the other respondent texts.

The RespondentText enum ends at OftenAlways, and kRespondentTextCount is taken from that last value plus one. Every language table is probably checked against that count, so any new words have to join the enum at its end, and the count has to follow the new last value. Otherwise the count stays short and the new entries fall outside it. I add four texts. GivePlaces takes N as %1. MoveUp and MoveDown label the buttons, and the comment says each button is named with its option. MovedToPlace takes the option, its place and N as %1 to %3. I write a comment on the enum that states these argument meanings, because translators and the ranking script both depend on that order.

The English, German and Spanish tables each get all four entries, since a language that lacks a text falls back to English. The page-building code passes the three button and announcement strings, ASCII-escaped, to the ranking head. A test should check that the page carries "Move up" and "Move down" in its data attributes. It should also check that a bad set of places shows the GivePlaces note with 4 filled in.